The argument-reading helpers for commands do not match the project's formatting rules. Their early-return guards sit on the same line as the condition, which the formatter rejects. Other sources, such as the window and bridge code, also drift from what the formatter produces. I want this file to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs will show only real edits instead of whitespace noise.

Each helper here (find, text, boolean, whole) opens with guards like "if (value == nullptr) return missing(command, key);" on a single line. The formatter configuration the project uses probably disallows short if-statements on one line, so it wants each return on its own indented line. The same pass over the other sources rewraps long calls and argument lists to the column limit. Examples are the webkit_uri_scheme_response_new call, the PendingReply construction and the failure message in run. So this is a project-wide reformat, and this file gets its share of it.

I'm doing this purely mechanically, by running the formatter, rather than editing guards by hand. Hand edits would drift from the configuration again. The tempting alternative is adding braces around the guards, but that goes beyond what the formatter emits and would make the next run fight the result.

Nothing semantic may move. The conditions stay as they are: the unsigned check against static_cast<std::uint64_t>(max), the min/max range test, and the "texte", "booléen" and "entier" type labels passed to mistyped. Every guard keeps its exact condition and return value. No new test is needed. The existing tests for missing keys, wrong types and out-of-range integers should pass unchanged. A formatter check in dry-run mode over the sources should report no differences afterward.